When an import loses items, users often can't tell which ones. If the connection fails while an item is being sent or one of its attachments is uploaded, or if a whole batch request fails at the transport level, the log and progress report say little or nothing about the affected messages. The run summary also has no reliable count of items that never reached the server. Every item that is not imported should be reported with its subject, its folder and the reason. It should also be counted in a total of lost items, and left unrecorded so the next run tries it again.

Today the adder sends each item's work straight to the mailbox: `AddMessage` for mail, `UploadWithRelogon` and `CreateContact` for contacts, and attachment uploads for appointments and tasks. Any exception from those calls goes out to the walk, which knows nothing about which item it was. `SendBatch` catches `AuthExpired` and `TalvexException` around `ExecuteBatch`. On a fault it reports one batch-level error with a count and saves the pending items as message files, but it never names them. `PendingItem` only holds the request id, entry id, search key and kind, so there is nothing to name them with. Failures that `CheckOwnResponse` reports as errors are also never added to any total of lost items.

I'll add the folder name and the subject (empty when the message has none) to `PendingItem`, built by a single `Pending` helper so that all four item kinds fill it the same way. Each send call gets wrapped in a `Sending` template that runs the work. `AuthExpired` is rethrown so the relogon path stays intact. An `Rpc::RpcException`, or a `TalvexException` with the code "message not added" or "contact not added", ends in `ItemNotSent`. That function reports the item through the `ERR_ITEM_NOT_SENT` text, counts one lost item, and bumps `itemsAttempted`. It then throws with `kItemReportedCode`, so the walk counts the failure toward its threshold of failures in a row without printing a second message. Other `TalvexException` codes are rethrown, because they belong to the batch. I'm wrapping the calls rather than catching higher up in the walk because only here do I still have the message and folder together. `ItemNotSent` is `[[noreturn]]`, so the template's `decltype(work())` return type needs no dummy value.

In `SendBatch` I'll catch `RpcException` on its own, before the `TalvexException` branch. The connection's own retries have already run at that point, so the batch is lost. I'll log it, mark the batch failed, and keep the exception text as the reason. The existing fault branch also keeps `e.Message()`. In the loop over the pending items, each item of a failed batch now gets a per-item report, and it is still saved as a message file as before. `CheckOwnResponse` counts one lost item wherever it reports an error. The warning path stays uncounted.

Edge cases: `AppendToBatch` for calendar items is not wrapped, and a negative request id still throws `batch_append_failed`. The missing-token throw in `QueueContact` sits outside `Sending`, so it still propagates as it does today. I should check whether that is right. In the soap-fault branch the batch-level error stays, and the per-item lines now follow it. I'll also make tag names go through `CleanServerName` instead of `CleanFolderName`.

Elsewhere, the header needs the new members and the changed `QueueContact` signature, and `QueueContact` now takes the folder. The progress interface needs `CountLostItems` and a reset per attempt. `LogRunStatistics` takes `params_.progress`, probably so the summary can print the loss total. The folder replicator and scanner count their own losses in the same way.

Tests should use a fake mailbox. When `AddMessage` throws an `RpcException`, I expect one error naming the subject and folder, one lost item, `itemsAttempted` incremented, nothing recorded, and the `kItemReportedCode` exception. When `ExecuteBatch` throws an `RpcException`, I expect one report per pending item, `failedItems_` incremented once, and the items dumped. `AuthExpired` and unrelated fault codes must pass through `Sending` unchanged.